The demo takes full-screen 16-bit mode with its own code, separate from the shared helper. That code falls back to 800 × 600 when the configured mode is refused. The shared helper only tries one mode. The demo should use the shared helper and keep its fallback, and failures should still name the step that failed.

Today the header offers TakeScreen(display, window, width, height, failed). It sets exclusive full-screen cooperation and then one 16-bit display mode. The demo skips it. Its CreateSurfaces calls SetCooperativeLevel itself, then a local SetMode that tries App.DisplayWidth × App.DisplayHeight and, on refusal, writes 800 × 600 into App and tries that. The same sequence lives in two places, and only the demo's copy can fall back. So I add a fallback to the shared helper. It takes a small ScreenMode struct holding width and height, a wanted mode, an optional fallback pointer, and an out-parameter with the mode last asked for.

The caller needs that out-parameter so App's dimensions match what was actually requested. I keep the old five-argument TakeScreen as a thin wrapper with a null fallback, so other callers probably don't need to change. One edge case: *taken holds the last mode tried even when that attempt fails, and the demo copies it into App before it checks the result. That matches what SetMode did before. Error text now comes from failed, either "SetCooperativeLevel" or "SetDisplayMode".

Tests should check three things. A refused wanted mode with no fallback must fail after one SetDisplayMode call. With a fallback, *taken must report the fallback mode. When SetCooperativeLevel fails, no SetDisplayMode call should happen at all.